Ini entry lookup in the sorted list re-runs a full case-insensitive ANSI comparison at every binary-search step, which is slow on big files. Lookups should be faster, but entries must still be ordered and matched exactly as CompareTextAnsi orders them, over all byte values.

The sorted list's Find calls CompareTextAnsi at each step of the binary search. The last-hit shortcut calls SameTextAnsi against a stored copy of the name. I want to fold each name to upper case once, store that folded form next to the item (it must be kept in step through Insert and Delete), and fold only the name being looked up. The fold goes through a 256-entry table built from UpperCaseAnsi. The risk is that byte-wise order of folded strings differs from CompareTextAnsi for some high bytes or locale quirks. If it does, the list would silently sort wrongly and lookups would miss.

So the fuzz harness should enforce the invariant directly. Within each section, every adjacent pair of items must compare strictly less under CompareTextAnsi, and the harness aborts otherwise. This sits beside the existing ReadString and FindSection checks, and it needs the include for vel_utils.h. A unit test with random names drawn from bytes 1–255 should pin the order and check that lookup through UpperCaseAnsi still finds each entry.